Hour and month readings are kept without the date they belong to. After midnight or a month change, hours read yesterday and days from last month stay in the charts and counts next to today's readings. The "whole day read" and "whole month read" checks then say yes when they should not. Readings should count only for the day or month they were taken for. When the dispatcher has a date for a reply, that date should be used, and the clock only when it has none.

Right now lerHorasManha and lerHorasTarde write into g_horasHoje, and the three month-page handlers write into g_diasMes. None of them records which day or month the values came from. mesLidoPorInteiro and diaLidoPorInteiro only check that every slot is non-empty. So a morning page from yesterday plus an afternoon page from today counts as a full day. A month of days read in March still counts as full in April. The device only keeps its own today, so the date of each read is the only thing that tells the halves apart.

I'll store a date for each half of the hours and the first day of the month for the days. When one half is read for a different date than the other half holds, the other half's hours are cleared. Month pages drop days held from a different month before writing. The hour and month-page handlers, gravarMes, gravarDia and both checks take an optional QDate, defaulting to today from the clock. The dispatcher can then pass the one date it read for a reply, so a reply that arrives just past midnight is not filed under the new day. Defaulting the parameter keeps existing callers compiling. redefinirEstado must clear the new dates too. gravarMes and gravarDia also get the date, probably so they save under it. Tests should cover a morning read on one date and an afternoon read on the next: the day is not full and the morning hours are empty. They should also cover a month read followed by a month rollover.